Help opens a user guide that nothing checks against the program. The guide can fall out of date: a fluid gets added to the fluid boxes, or an error message is reworded, and the guide never catches up. The fluid list is also written out twice, once for the main window and once for the data-table tests. The build should ship a real multi-page guide, and Help should show it. That guide should name every fluid the boxes offer and every error the user can meet, so users can look up what they see on screen.

Today the main window fills Combo1 and Combo2 from its own kFluids array and compares against a separate kUserDefined string. The shipped-table tests keep their own copy of the names, minus "User defined". With the names moved into one shared list, the main window, the table tests and the guide builder can all read the same source. In this test file, the UI test can then loop over that list with no third copy. The messages already live in platform/messages.h, so I include both headers here.

I want two tests. The first builds a MainWindow whose second folder argument is the build's own directory, while the first stays the temporary test folder. It calls showHelp() and requires the help viewer's document to have more than one page. That proves the real guide is found and loads, not a stub. The second opens the guide PDF directly with QPdfDocument and joins the text of every page. It then calls simplified(), because the layout breaks lines mid-phrase and extraction gives newlines where the prose has spaces.

Fluid names are checked whole, "User defined" included. The generated table skips that entry, so the guide's prose must mention it. Messages are harder, since many carry a file name or box name after a colon, semicolon or parenthesis. The guide cannot reproduce those parts. So I compare only the words before the first of those marks, trimmed. The QVERIFY2 output names the missing fluid or phrase, so a failure says what to add. I should confirm that QRegularExpression and QPdfDocument are already included in this file.